When one of the plugin's modifiers has its command panel opened or closed, the objects that depend on it should be notified. On open they should learn that editing has begun and that the modifier's display is on. On close they should learn the reverse: editing has ended and the display is off. The host relies on these notices to show the modifier's gizmo and to keep its stack entry current. The behaviour is wanted for the camera modifier, the object modifier and the normal copy modifier alike. The test suite should guard it so it cannot silently break.

Three modifiers are involved: the perspective camera modifier, the perspective object modifier and the normal copy modifier. Each implements BeginEditParams and EndEditParams to build and tear down its rollouts. The host shows a modifier's gizmo and refreshes its stack entry in response to dependents receiving REFMSG_BEGIN_EDIT and REFMSG_MOD_DISPLAY_ON, and the matching END_EDIT and MOD_DISPLAY_OFF. Whether every one of these modifiers sends that pair on open and close, in that order, still needs a look in each implementation. Where it is missing, the fix belongs in those BeginEditParams and EndEditParams bodies, which are other files.

I am pinning this with a single table-driven test rather than three near-identical ones. Each case creates the modifier from its ClassDesc2 and attaches a MessageListener as a dependent via SetRef. It adds the modifier to a node through ip7->AddModifier, then clears what the listener has collected so far so that only the panel's own traffic counts. The camera modifier goes on a camera from MakeCamera. The other two share a folded-quad mesh node.

The camera modifier is an awkward edge case. Setting its current point during open may already announce MOD_DISPLAY_ON before the edit begins. A strict whole-sequence equality would therefore be too rigid. Instead I filter the received messages down to the four kinds I care about. I then require exactly one BEGIN_EDIT, and require the last two filtered messages to be BEGIN_EDIT followed by MOD_DISPLAY_ON. On close there is no such slack: everything received after the open must filter to exactly END_EDIT then MOD_DISPLAY_OFF. I record the listener's size before EndEditParams and filter from that index onward.

The test tags every failure with the case name, so a broken modifier is obvious in the output. It also needs the listener header included. It should catch a missing notification, a doubled BEGIN_EDIT, or the pair arriving in the wrong order on either side. It does not constrain unrelated messages such as change notifications, which are filtered out.